The serialization header for CVODE vectors and dense/band matrices cannot be included from a plain C source file, because a C compiler fails on its C++ parts. C code needs to reach the C-callable serialize/deserialize functions, while C++ users keep everything they have today.

Right now the header pulls in cstddef, cstdint and cstring at the very top, before the SUNDIALS includes. It also declares the KADRIX namespace, with its class, with no guard around it. The extern "C" declarations such as DeSerializeDlsMat sit in between and are already wrapped for C++ linkage. A C compiler therefore stops at the first C++ standard header, or at the namespace, even though the functions it wants are plain C. I will move those three includes and the whole KADRIX block under an #ifdef __cplusplus that closes just before the include guard's #endif. The C part then only sees the nvector and sundials_matrix headers and the function declarations.

I could split the C++ helpers into a separate header instead. That would mean changing every C++ file that includes this one, and guarding in place avoids that. I still need to check that the C declarations do not rely on anything from the moved includes, such as size_t or fixed-width types. If they do, the C-compatible equivalents must stay outside the guard. A good test is a small C translation unit that includes the header and calls one of the functions. The existing C++ serialization tests should keep passing unchanged.